The JSON reader's fast paths for interning short texts and texts in a 64-byte window exist only when SSE2 is available. They are written directly against SSE2 intrinsics, so builds without SSE2 get no fast path at all, and another 16-byte SIMD backend cannot be plugged in. The reader and the text store should work over any 16-byte kernel, chosen per instantiation.

Today RecordBuilder forwards add_text to ModelStore::intern. Inside an `#if defined(__SSE2__)` block it also offers add_short_text, which takes an `__m128i` and calls intern_short, and add_text_in_window, which calls intern_window. The store hashes and compares through raw `_mm_` calls, and the reader helpers such as load16 and blank_mask are SSE2-only as well. Because of this, the types of the whole path are tied to one ISA. The Builder, FieldReader, StraightReader and Cursor are being templated on a kernel K that supplies Block, load, same, first and word. The store's intern, intern_short and intern_window become templates on K, so RecordBuilder has to pass K through.

Templating each method on K, and not the whole RecordBuilder, keeps RecordBuilder a single type. That matters because stack_.records() returns a RecordBuilder& of the same one type in every Builder<K>. The preprocessor guard goes away, since every kernel can now provide these entry points. add_text also takes K, because intern's same_bytes compare depends on it. Callers in the builder have to spell `template` where the call is dependent, as in new_record. Tests should check that every kernel, including a scalar one, interns the same texts to the same Text. They should cover lengths 1 and 15 for short texts, and an empty text.